A deck that opens with an executive statement the reader does not recognise by name, CHKPNT for instance, is taken for bulk data from that first line. The SOL, CEND and other statements after it are then reported as executive control with no place in the bulk data, so a valid deck is rejected. INCLUDE lines also trip the reader. One indented by an editor is not treated as an include, and an unquoted file name followed by a "$" comment keeps part of the comment in the name. Such decks should be read as Nastran reads them.

Today `takeStatementOrCard` decides the section on the first line that is not a comment or blank. If `opensControl` knows the word, the section is Control. Otherwise it is Bulk. Any statement missing from that list therefore starts the bulk data. From then on `isControlInBulk` flags the SOL or CEND that follows as control pasted into bulk, with an error that points at the line where the bulk data supposedly began. The list can never hold every executive statement, so the real flaw is deciding on a single line that carries no evidence either way.

I want to hold off the decision. I'll add an Unsettled section between Opening and Control/Bulk. The first non-comment line moves the deck into Unsettled and records `sectionBegan_` there, as before. Each Unsettled line is then tested. A known control opener, or any line that `isControlInBulk` says no card can be taken for, settles the deck as Control. A line that can only be bulk data settles it as Bulk. Anything else leaves it Unsettled. Growing `opensControl`'s list would fix CHKPNT and nothing else. Letting later lines settle the question covers names nobody listed.

"Surely bulk" needs its own test, which I'll call `isSurelyBulkData`. It is true for a continuation line starting with "+" or "*". It is true for a line whose first character is a letter only when `isCardOfOurReaders` knows the first word. It is also true for a line whose trimmed text begins with a digit, "." or "-", since no control statement starts that way. An unknown alphabetic word stays undecided. That is the whole point, because a card our readers ignore and an unlisted executive statement look alike. When a line settles the section, the Bulk branch of the chain does not run for that same line. That is fine, because that line has just been judged bulk.

`finish` has to decide what an Unsettled deck at the end means. A deck without BEGIN BULK holds only bulk data, so Unsettled counts as bulk. Only Control still raises the "opens with executive control but holds no BEGIN BULK" error. That error still names `sectionBegan_`, the first real line, which is also the right place to point when the opener was an unlisted statement. I'll leave a comment saying so. BEGIN BULK itself is handled before these checks and settles an Unsettled deck.

For INCLUDE, the reader only looks at lines with "I" in column 1, so an indented INCLUDE is passed on as a card or statement. I'll detect the statement with a lookup that returns the INCLUDE statement part of the line, empty if there is none, and hand that part to `readIncludeName`. That function still skips seven characters, so the part it receives must begin at the keyword. For an unquoted name, the name now ends at "$" as well as at a blank or tab. "INCLUDE a.bdf$ note" then names a.bdf. Quoted names are left alone. Other files are dropping their own stripping of inline "$" comments, so the assembler has to be careful about where comments end.

Tests should cover these cases. A deck opening with CHKPNT, then SOL, CEND and BEGIN BULK, reads without error. A deck whose first lines are unknown names followed by a known card settles as bulk. A deck of only unknown names and no BEGIN BULK is accepted as bulk. A control deck lacking BEGIN BULK still fails and points to its first line. An indented INCLUDE, and an unquoted INCLUDE name with a trailing "$" comment, each pull in the right file. The new line-habit helpers for indented includes and comments after data suit these tests.